I want a way to swap one embedded picture in a compiled program for an image file from disk, the way set-property already edits single property values. It should be a `replace-picture` command. It addresses the picture by object, control and property, and saves to `-o OUT` or `--in-place`. Members of control arrays must be reachable by writing `Name(Index)`. Control lookup and opening a form for editing should behave the same in `replace-picture`, `set-property` and the picture export. That way a control that one command finds, the others find too.

Today set-property's Locate does its own search. It walks m_forms and skips empty lists. It collects the name of each form's first record and stops when one matches the object. Then it walks that form's records and stops on the first control whose name matches. It builds the name lists for the error messages as it goes. It knows nothing about control arrays, so several records sharing a name cannot be told apart. OpenAndEdit, and Prepare in the export command, each build nearly the same OpenOptions by hand: LoadOnly, m_bParseForms and m_bParseProperties, with OpenAndEdit also setting the mode. The new replace-picture command needs the same lookup and the same options, and copying them a third time invites drift.

So I'm moving control lookup into a shared FindControl in forms/ControlLookup.h. It returns a result kind and a ControlPosition, and it also handles the Name(Index) form. Locate becomes a thin wrapper around it. It copies position.form and position.control into its out-parameters and returns true on Found. Only on failure does it build a name list, and it reuses one vector for both cases. For NoObject it lists the first control of every non-empty form, as before. Otherwise it lists the controls of p.m_forms[form]. That relies on FindControl leaving position.form pointing at the matched form when the object exists, which I still need to confirm in its implementation. The option building moves into FormEditOptions(mode), called from OpenAndEdit, Prepare and the new command.

Tests should pin down several things. An existing set-property on a plain control still lands on the same form and index. An unknown object still prints "no form-like object" with the object list, and an unknown control still prints that control list. An indexed name selects the right array member. The export command still opens read-only with forms and properties decoded. For replace-picture, each lookup failure needs its own message, and so does the case of a missing picture property.